Signing works from file names. A file is checked as lying inside the package and being a regular file, and then it is opened again by its path when it is signed. If the file is swapped or moved in between, a different file may be signed, and its signature may be written somewhere else. Signing should use exactly the file that was checked, and write each signature beside it in its own folder.

Today signFiles calls checkPackageFile(file, false) for each source file and treats its bool result as fit or unfit. It then hands MyCryptOperation only the file name, so sign reopens the path on its own. The run now opens the package folder and its files once, in m_held, and checkPackageFile returns the held file, or null with a reason. So I pass the held data descriptor and folder descriptor into operation.dataFd and operation.folderFd. The file that was checked is then the file that is signed, and the signature is created relative to that folder. Re-checking the paths just before signing would not help, because it would only shrink the window between check and use.

One edge: a null return now also covers a missing file, which used to pass with mustExist false. I test m_held->file(file).state against Missing so that a missing file passes the check, and the signing loop then stops on it with the line naming it before sign is called. A file with no descriptor that is not a ".sig" file stops signing with a line naming it. ".sig" files are let through, probably because they are not opened and the client refuses them in the existing branch. Tests should pin down three things. A file replaced after the check is not the one signed. A missing file that is not a ".sig" file gets only the opening-error line naming it. A ".sig" entry still takes the existing refusal path.